Documents whose lines end in a bare carriage return, such as old Mac-style files, are not read line by line when the YAML 1.2 declaration is added. Directives and the "---" marker on those lines go unnoticed, so the result can come out wrong. CR LF and lone-CR endings should work like LF.

Right now declare_yaml_1_2 finds each line end with find('\n'). For CR LF text that mostly works, though the '\r' stays at the end of the line view. For text broken only by '\r' there is no '\n' at all, so the whole document is one "line". The checks for "%YAML", other directives and the marker then look at the wrong thing. In a text that starts with "\r%TAG", that single line starts with '\r', so the %TAG directive and the following "--- " are probably never seen. I'd rather treat all three conventions as line breaks where the scan happens than normalise the text first. Normalising would rewrite the user's bytes, and the function only erases or inserts at known positions.

So I'll search with find_first_of("\r\n"). When the break is a CR directly followed by LF, the next line starts two past it, otherwise one. When no break is left, the end is text.size(). A trailing lone CR must not read past the end. Comparing two characters at the last position is fine, since compare clamps the count. A test should take a document with only CR endings, a leading empty line, a %TAG directive and a marker carrying a tag. It should check that only "%YAML 1.2\n" is prepended and that the original CRs stay untouched.